Every fuzz harness keeps its own copy of the helper that writes the fuzz input to a file, and each one hardcodes a /tmp path built from its pid. The copies should share one definition, with one place that decides where temp files go.

Today this harness builds TempBase() as "/tmp/ntx_fuzz_" plus getpid(), and it defines its own WriteBytes. That function opens the path with "wb", returns quietly if fopen fails, writes only when size is nonzero, then closes the file. The table fuzzer holds a copy of both that differs only in the "table_fuzz" prefix. Any fix to temp placement or to how bytes are written has to be made in every harness, and a hardcoded /tmp may not suit every build setup.

I'll move both helpers into a shared fuzzfiles header under tests/fuzz. TempBase keeps its function-static cache, but the base now comes from fuzzfiles::TempBase("ntx_fuzz"). A using-declaration pulls in fuzzfiles::WriteBytes, so the call sites stay as they are. The shared WriteBytes should keep the current behaviour, including returning quietly on open failure and handling an empty input. It probably still needs the pid, or something like it, in the path so that parallel fuzz workers don't clobber each other's files. The table harness changes the same way, and the other harnesses need a look for more copies. A quick check should pin down two things: each prefix gives a distinct base, and an empty input yields an empty file.